The large-file tests are meant to exercise recordings past the 4 GB mark. Today the generated one-channel 704 x 576, 30 fps body is too small per frame, so reaching 4 GB takes more than a recording's clock can span. The generated file should cross 4 GB within the 70 minutes a recording may cover, without slowing generation.

Today plan() in this test file builds a BodyPlan with one channel at 30 fps, audio, a key frame every 30 frames, and reuseFrames set so that encoding stays cheap. Each video record carries only the encoded VOP, though, so the byte count grows slowly. Crossing kOver4GB or k4GiB would need more seconds than one recording's hour or so of clock allows. Raising the resolution or the frame rate would cost encoding time and change the channel under test. Lengthening the recording is ruled out by the clock limit.

The generator is gaining a userDataBytes field. When it is set, each frame starts with a user_data section: the start code 00 00 01 B2 followed by 0x55 filler. That filler never forms a start code, so decoders skip it, and it costs nothing to encode. I set it to 40,000 bytes and update the comment to explain why. Tests should still check the boundary behaviour past 4 GB, and that the padded frames parse and decode the same as the unpadded ones.